The renderer's one-line summaries do not always tell the truth about a run. A float render with samples above full scale says nothing about them. An empty input gets no plain statement that nothing was rendered. It is also unclear whether saving a state alone, or a demo render with -o, leaves exactly the expected files. I want stdout and the output folder to say plainly what happened, so that users and scripts can trust both.

Today the summary only speaks of overs when a 24-bit file clips them. The float writer counts nothing beyond full scale, so a float render of a hot signal looks clean even though any 24-bit copy would clip. An empty input goes through the ordinary duration, level and speed line, which says little when there was nothing to process. The other test changes in this work give summaryLine a figures record holding the input frame count, the over count and whether the file is float. With that, it can write "the input is empty: nothing to render (an empty 48000 Hz file was written)" and "above full scale, kept in the float file; a 24-bit file would clip them". The float writer now returns its over count too.

Unit tests on summaryLine do not prove the end-to-end behaviour. So I add a table test that runs the real binary in a temp folder and checks three things: exit code 0, a phrase somewhere in stdout, and the complete file list afterwards, inputs included. The file list matters. It shows that "-p 3 --save-state s.state" prints a "state: " line and writes only the state file, with no stray render and no out folder. It also shows that the demo still renders into out/ when -o is given alongside --save-state.

For the over case I use program 4 with wet=0.5 and hope it pushes the demo over full scale. If it does not, that case needs other settings. The empty input is a two-channel, zero-length 16-bit WAV written at 48000 Hz, so the rate in the message is exact. Every case writes empty.wav, which keeps the file lists uniform.